Programs under the camera emulator can open and stat the emulated /dev/videoN nodes, but they cannot find them the way real software does: by walking /sys/class/video4linux, following its links and reading its attribute files. Those lookups reach the host's real sysfs, so emulated cameras are missing there or the host's own devices show up instead. Reading a camera's snapshot-button node also only gives EINVAL. The sysfs entries of emulated cameras should look real to directory listings, link reads, fopen, access and ls -l, and a button's node should deliver its press events when read.

Today the shim only steps in where a path is one the emulator owns, tested by OwnsAt through orvx_v4l2cam_owns_path. The open family and the stat family are sent to the emulator for such paths, and every other call goes to the real C library. read on an owned descriptor always sets errno to EINVAL and returns -1, which is right for uvcvideo but wrong for the camera's button, which the emulator now models as an input event node.

Device discovery is a separate problem. Enumeration code lists /sys/class/video4linux, resolves each videoN entry's device link, reads files such as name with fopen, and checks them with access or stat. None of this touches an owned path, so it all reaches the host's sysfs. I don't want to build fake contents for each sysfs file in the shim. The emulator can keep a real tree on disk for its cameras, and I can redirect any path of the form /sys/class/video4linux/videoN... to the matching path in that tree. After that, the real opendir, readdir, readlink and fopen work on real files and need no emulation. orvx_v4l2cam_sys_path does the lookup. SysPath wraps it with a cheap strncmp against the prefix first, because almost no path matches. A MAP_SYS_PATH macro rewrites the path argument into a PATH_MAX stack buffer, so each wrapper needs only one line.

The mapping has to happen in every entry point a program might use. Any path that reaches glibc's own internal calls never passes through the symbols I interpose, so fopen and fopen64 must be wrapped directly rather than relying on the open wrappers. realpath, __realpath_chk and canonicalize_file_name resolve links internally too, so I map the whole path before they start. The _chk variants of readlink and realpath are needed for programs built with fortify. I also map inside the existing open and stat wrappers, before OwnsAt. In STAT_AT the AT_EMPTY_PATH descriptor case is checked before mapping. In statx the mapping comes first, but an empty path never matches the prefix, so that order is harmless. getxattr, lgetxattr, listxattr and llistxattr are mapped because ls -l asks for them to draw its ACL mark.

There are edge cases. Only absolute paths under the prefix are mapped, so a relative path used with a dirfd that points into /sys passes through unchanged. That still needs a look if a consumer works that way. A videoN the emulator doesn't know should make orvx_v4l2cam_sys_path fail, and then the original path reaches the host. Link targets inside the tree are relative, and they only resolve correctly if the tree mirrors sysfs's layout. That needs checking on the emulator side, and so does whether an unplug removes the videoN entry from the tree.

For the button, read on an owned descriptor now hands off to orvx_v4l2cam_read. That function must still return EINVAL for video nodes and return input events for button nodes. The emulator side also has to export orvx_v4l2cam_sys_path and orvx_v4l2cam_read. The header grows orvx_v4l2cam_button and the "press", "button-denied" and "button-allowed" faults, and an unplug or replug takes the button along. The file needs the dirent, limits, stdio, stdlib and xattr headers for the new typedefs and PATH_MAX.

A test should list /sys/class/video4linux and find each emulated camera. It should readlink its device link, fopen its name and match the model, and pass access, stat, realpath and ls -l on those paths. It should confirm that paths outside the prefix and unknown videoN entries are untouched. On the button side, it should check that a "press" yields press and release events through read, that "button-denied" makes the open fail with EACCES, and that read on a video node still gives EINVAL.